Configuring a packet device today takes two separate arguments: the authentication reply (AuthOk), plus a session MAC passed alongside it. Every caller has to keep the two in step, and the device interface is tied to a protocol message type instead of to the settings it actually applies. The wanted outcome is that a device is configured from one self-contained description of host settings (addresses, netmask, MTU, IPv6 prefix, validity flags and session MAC). The real-adapter tests for Wintun and TAP and the benchmark device must keep working against that one-argument form.

At the moment, configure on a packet device takes a const AuthOk& and a separate const Mac&. The Wintun real-adapter test builds an AuthOk through a grant() helper that sets address, netmask, mtu, addressFlags using AuthOk::kIpv4Valid and kIpv6Valid, address6 and prefix6. It then passes Mac{} as the second argument, because a layer-3 adapter has no real use for a MAC. The TAP test does the same with kSessionMac, and the benchmark device overrides configure(const AuthOk&, const Mac&). The MAC travels beside the settings it belongs to.

I'm folding the session MAC into the settings object as a sessionMac field and having configure take a single HostSettings. Renaming the type instead of just adding a field to AuthOk keeps the device layer from depending on a wire message. Keeping the flags as HostSettings::kIpv4Valid and kIpv6Valid keeps the rest of grant() unchanged apart from the type name. I'm changing grant() to take the MAC as a parameter, not hard-coding it. That way the Wintun test still passes Mac{}, the TAP test passes kSessionMac, and each test states which MAC it expects.

Whatever turns AuthOk into HostSettings in the client, plus each device's configure implementation, probably needs updating too, and I need to check those. The benchmark also now includes running_flag.h from core/ rather than driver/. The existing assertions should stay as they are: the Wintun test still checks 10.77.1.5/24, fd77:0:0:1::5/64 and mtu 1400, and the TAP test still checks its broadcast address and mtu 1380. That shows the packed form configures the adapter exactly as before.